When the photobooth is set to save photos to the camera's card and the camera has no card, a session still starts, and every shot in it then fails. The booth should refuse to start and tell the operator, or on a kiosk the guest's display, why.

The sequencer's start decision reads only the ShotSequenceWindow snapshot, the sequence state, the settings and a raw flag. It refuses with NotIdle, RawQuality or NoShots, but nothing in that snapshot says whether the camera can store a photo. So I add a cardMissing field to the window struct, read at the start only, and a NoCard answer to SequenceStart. I do this instead of querying the camera inside the sequencer, because the sequencer stays pure and testable. BoothSequence fills the field from the camera when the save target is not the computer-only one.

Order matters. RawQuality and NoShots are checked first, so a RAW selection still gets the RAW message. NoCard, like RawQuality, gets text from SequenceStartMessage. A kiosk should show it on the full-screen display instead of in a message box. The refusal tests need a card-missing row, and a row where RAW without a card still answers RawQuality.